When a big folder is scanned, adding its rows is still slower than it needs to be. The entries are looked up in batches, on helper threads when a batch is large, but the helpers sit idle while the caller adds the rows of the batch just read. The scan then waits on every new batch before it adds another row. The lookups of the next batch should overlap with adding the current rows, and the results should stay the same.

Today EntryStats::Read does the whole batch in one call. It fills stats, and for a large batch on a machine with more than one thread it starts pool helpers that share the work through an atomic cursor and a latch that are local to the call. The caller joins in, then waits on the latch. In FolderScan::walk this means every 512th row stops until that batch is fully looked up, while the helpers do nothing during the rows in between. I want to split start from finish. I'll make a nested Batch object that starts the helpers in its constructor and lets the caller help and wait only in Results(). The cursor, latch and results vector become members, and the pool is created lazily through pool(). I'm not adding an async flag to Read, because a Batch object can hold its own state. Read stays as a thin wrapper.

The risks are about lifetime. The helpers capture this, so the batch must never be moved; walk holds its batches through unique_ptr. The destructor must push m_next to m_count and wait, so an interrupted scan neither leaves helpers touching freed entries nor runs the remaining lookups. The folder handle and the matching vector must outlive both batches. In walk, the batch ahead is started only after Results() of the current one, so the two batches never compete for the pool. A test should check that results match serial stat for sizes below and above the threshold and across batch boundaries, and that breaking out early destroys the pending batch cleanly.